The event log viewer shows the downloaded events only as a table. There is no quick way to see how the events spread over days and hours, or how the doors compare. I want charts next to the table: events per day stacked by door, plus a per-hour view. They should always reflect exactly the rows the current filters show. Clicking a day's bar should narrow the view to that day. The charts should be savable as a PNG, using the same save-file question the tests already replace. This lets staff spot busy days and doors at a glance instead of scrolling rows.

Today CLogging2ViewDlg wires up the text, date and door filters, calls ApplyFilters at the end of construction, and updates only the "shown" label. Nothing summarises the filtered rows. The UI now has a splitter, viewSplitter, holding the table and a charts panel, CEventChartsPanel, named "charts". I keep a pointer to that panel in m_charts, and I give the table the larger share of the splitter.

Chart data should come from the filter model, so that it always matches the table. I compute a CEventChartData from *m_filter and bind it to the panel. Recomputing on every keystroke in the text filter would be wasteful. So ApplyFilters only starts a single-shot m_chartTimer with a 50 ms interval, and its timeout calls UpdateCharts. UpdateCharts stops the timer itself, so a direct call (the constructor's, or a test's) doesn't cause a second, redundant refresh. I considered calling UpdateCharts straight from each filter signal, but several signals can fire together, and the coalescing timer handles that cleanly.

A bar click arrives as periodClicked(first, last). I handle it in ShowDates, which ignores invalid dates. Setting useDates, from and to would each trigger a filter pass. I put QSignalBlockers on the three controls, so they cannot do that, and enable the date edits by hand, since their enabling probably hangs off the checkbox signal. Then I call ApplyFilters once. The panel's save-file question uses the dialog's Chooser when one is set and otherwise falls back to AskChartFile, so tests can still intercept it. The header needs QTimer, the chart data include, and accessors for Charts and ChartData so tests can reach them.

The test should build a month of events with one undated entry. It should check that the bar total equals the total minus the undated count, and that there is one bar set per door. After typing into the text filter, the chart total should reach the filtered row count, waited for with QTRY because of the timer. Emitting a bar's clicked signal should tick useDates, set both dates to that day, and leave exactly that day's rows in the filter. Saving as a PNG through the replaced chooser should be covered too.